The expected settings in the BankWithoutElements search test are built with a loop that calls HpClSequence, the same function under test. So the test repeats the production logic instead of stating what a bank with no elements should produce. The expectation should be written out literally, so the test would catch a regression in the sequence.

Right now the HpCl case in LpSearch.BankWithoutElements builds `levels` with a loop over levels 2 to 4. For each level it joins in Grid(HpClSequence(0, level), HpClSequence(0, level)). That makes the expectation depend on HpClSequence itself. If the sequence for a zero-max bank broke, the expected and actual search results would probably drift together and the test would still pass. The sequence test already pins HpClSequence(0, level) to {1, 0} for levels 2, 3 and 4. So here I can write the literal grid Grid({1, 0}, {1, 0}) once, name it `empty`, and join three copies of it, one per level.

I'm keeping Joined rather than hand-writing the four-pair grid three times over. Three joined copies show the per-level structure and stay short. The other sequence test is being tidied in the same spirit, with the level-1 check folded into the level loop. What this test must pin down is that the HpCl search over an empty bank visits exactly those three level grids in order.